The relay test server can run its relays only in waiting or non-waiting delivery, so the new pipelined delivery cannot be tested end to end. The server needs a `--pipelined` option, offered as an alternative to `--non-waiting` and listed in the usage text, that makes every relay send several callbacks at once to clients that restore their order.

Right now main scans the arguments for --ior-file and --non-waiting. The latter calls AsynchronousHandler::SetDefaultDelivery with kNonWaiting, and everything else goes on to the ORB. The handler now has a kPipelined mode. The pool setup in the other file selects it when waitingCallbacks is off and callbacksInFlight is above 1, and sizes RelayDelivery's threads to at least 4, because a delivery thread waits out each call it has in flight. The test server has to do the same job by itself. So --pipelined sets kPipelined as the default delivery and also sets the delivery threads to 8. With too few threads, several in-flight calls could starve other relays. I leave the pipeline depth at its default of 8, which the handler applies unless told otherwise.

The two flags are alternatives. If both are given, the later one wins for the delivery mode, since each call just overwrites the default. The file header and the usage message should both show the choice as [--non-waiting | --pipelined]. A test should start the server with --pipelined and check two things. First, a client that keeps order receives its numbered callbacks in order, with Finished or Error last. Second, a client that does not keep order still gets callbacks one at a time.